The module windows show their results only as grids of numbers. Today there is no way to see them as a chart, for example the accumulated flow along the river in the water-demand window or the daily demand in the agriculture window. A user who wants the trend has to copy the numbers out and plot them somewhere else. We want each window that has results worth plotting to open a chart of them, both from a small button and from F4 pressed in any control. The chart must not get in the way of the keyboard flow people already rely on. Enter should still walk the controls in tab order, and Alt+F4 should still close things as usual.

Right now ModuleWindow gives every module the same three buttons, Simular and Salvar wired through buttonHandler. buttonHandler quietly skips the handler while a field's error is still being reported. The eventFilter handles Enter, Escape and the decimal key for every child control. There is no shared hook for a chart. I want one in the base class, so each module only has to build its chart and the button and key behave the same in every window. That means a virtual b_graficoClick that does nothing by default, an addChartButton helper, and an F4 branch in eventFilter. Adding a fourth button by hand in each module would repeat the wiring and the focus rules, and they would drift apart.

The button has to take no focus. If it could, the Enter chain, which presses the focused button, would stop on it and break the order users are used to. It still goes through buttonHandler like Simular and Salvar, so clicking it over an unreadable field does nothing. F4 is caught only with no modifier, so Alt+F4 goes to the window manager and Shift+F4 is left alone. It has to work from a grid and from its open cell editor too, and it is consumed there so the control never sees it. The chart covers the window, so the existing activation logic runs FormActivate again when the chart closes. That seems acceptable, but it is worth checking in the modules.

A module should also be able to tell whether its grids hold results of this window's inputs yet. So I add hasSimulated, set only when buttonHandler actually ran Simular, including a run that stopped with an error. To make that possible, buttonHandler now returns whether it ran the handler. The tests should pin down that F4 reaches the handler from each kind of control, that Simular is not triggered, that the cell editor stays open, that modified F4 is ignored, and that the button acts when clicked but takes no focus.